The helper that sets a disabled box's value against its desktop twin has a name saying the value is made "like the twin". What it actually does is keep the value no easier to see than the twin's. Give it a name that says that, so readers of the box-adjusting code are not misled. Behaviour stays the same.

Today ajustaCaja and ajustaValor both call valorComoElGemelo(a, fondo) right after textosHabilitados and textosInhabilitados. The declaration's comment is specific. It covers a disabled box whose screen's back gave way to the desktop's disabled back, and says its disabled value should be no plainer to see there than the desktop's enabled box's. That is a ceiling, not a match. "ComoElGemelo" suggests the value is copied from the twin, which invites someone to "fix" it into an equality or to misread why it leaves a dimmer value alone. I prefer renaming the function over rewording the comment. The comment states the intent correctly. The name is what gets read at the call sites, where the comment is not visible.

The new name is valorNoMasVisibleQueElGemelo. It has to change in the private declaration, in the definition, and at both calls in ajustaCaja and ajustaValor. I still need to grep the project for any other reference to the old name. The body stays as it is, so there is no new behaviour to pin down. A clean build and the existing tests passing unchanged are the check. The other file in this change is only reflowed formatting of the tocados expression, with no change in meaning.